Native ad images are fetched with no limit today: every renderer sends a GET for its main image and icon at once, so a screen full of native ads floods the network. Each image is also decoded on the HTTP session's callback queue, which holds up every other answer the SDK is waiting on. Images for an ad whose unit is already gone still download and decode. I want native images fetched a few at a time across the whole SDK, decoded off both the main thread and the session's queue, and dropped once their unit is released, while rendering behaves as before.

Right now NativeRenderer owns an HTTPClient and, in loadImage, calls get on it straight away with kImageByteLimit. The answer is decoded on the session's callback queue by the static decodeAnswer, which builds an ImageOutcome of an optional Image and an optional Tolvar_Error, and finishImage applies it on the main run loop. Nothing coordinates one renderer with another, so every loaded native ad starts two GETs the moment render runs. Decoding sits on the queue that delivers every HTTP answer in the SDK, so a large PNG or JPEG stalls unrelated tracking and ad requests.

The cause is structural. Each renderer makes its own requests and decodes inline, so there is nowhere to put a shared limit or a separate decode queue. I could add a static counter inside NativeRenderer, but then the limit, the queue of waiting images and the decoding would all live in a class meant to draw one ad once. Instead I give that job to an image loader service. It has a shared instance by default, it keeps a fixed number of places for GETs across the SDK, and it decodes on its own decodeQueue. The renderer takes a shared_ptr to the loader, defaulting to CreativeImageLoader::shared(), so tests can pass in another. It keeps pixelLimit_ and passes it on, because the decoding now happens in the loader. HTTPClient, ImageDecoding and the ImageOutcome struct leave the renderer.

For dropping, the loader needs an owner. The natural one is delegate_, the unit the ad belongs to. I pass it as a weak_ptr together with ad_.transferOwner; what that field means to the loader still needs a look. When the owner is gone, images still waiting for a place or for their decode are dropped and nothing more happens for them. Once an image is in flight the existing rule holds: failures go to the delegate while it lives and are dropped after. finishImage now gets the URL and the ImageErrorReasons as arguments along with a CreativeImageOutcome. The loader no longer knows the kind's reasons, so the error texts are built on the main loop: the description, a space and the URL for a failed download, and "unable to decode image " plus the URL for bad data. An absent image view does nothing, and an unparsable URL is still reported right away with the invalid-URL reason.

Lifetime needs care. The onMainLoop callback holds the renderer and the image view. Even when the loader drops it without calling it, the host's objects must be released on the main run loop, and I rely on onMainLoop's callback to do that. The header comment should say "Main thread only." now, since the renderer does no decoding of its own, and it should say that waiting images, not just images in flight, keep the renderer alive.

The test support has to follow the new path: transport thread, session queue, the loader's decode queue (which may start the next image's GET), then the main loop. TestEnvironment::runUntilIdle drains decodeQueue as well, and the renderer tests replace drainSessionQueue with drainImageQueues, which drains both queues in order.

The tests should pin down several things. An answered image is decoded with nothing set on the views until the main loop runs. A unit that is gone gets nothing set and nothing reported, and the views are still destroyed on the main thread. Images beyond the loader's places wait for a free place before their GET goes out. A released ad's waiting images are never requested. Other requests, probably an impression URL, are not held up behind image traffic.